The icon set has no pictograms for scanners, cameras, other acquisition devices or device settings. Device-related actions and lists therefore have no fitting glyphs. We want such icons drawn in the same 32×32 style as the rest, through the usual glyph painting entry point.

Today the Glyph enum ends with the export pictograms kPrintPreview, kSavePdf and kSaveSvg. PaintGlyph routes families of glyphs to helpers, so drawing glyphs go to PaintDrawingGlyph and editing glyphs to PaintEditGlyph. Nothing covers imaging devices. I am adding four enumerators for a scanner, a camera, a generic other device and device settings. I am also adding a PaintDeviceGlyph helper, declared in this header and implemented in its own device_glyphs.cpp. That keeps the main painting file from growing further and matches the existing per-family split.

I am making the helper void, like PaintDrawingGlyph, rather than bool like PaintEditGlyph. The switch in PaintGlyph sends only these four cases to it, so a "not mine" result has no use. The new file has to be added to the build, which still needs checking. Any other switch over Glyph probably needs the new cases too. A test should paint each new glyph into the 32×32 box and check that something lands within the bounds.